Putting many values into cells is slower than it should be. Even the commonest value, a plain whole number such as "42" or "-7", goes through the full general number reading. Such values should be recognised quickly, with exactly the same result as today: the same integer, the same kind, and the same treatment of signs, separators and overlong input.

Today classify_value strips quotes and handles the empty and formula cases. Anything under 20 characters then goes to is_number_text and the general reading, which also copes with thousands separators, decimals and dates. A run of digits with at most a leading minus needs none of that. I want a short path placed right after the formula case that accepts only that shape and returns InputKind::Integer. Anything else falls through unchanged, so "+5", separators, letters and a lone "-" still reach the general code. I cap the path at 18 digits so the magnitude stays below 10^18 and the accumulation in int64_t cannot overflow. That avoids overflow checks, and longer numbers simply take the general route. Reading v.front() is fine because the empty case returns earlier. Negating "-0" gives 0. I still need to check that force_text and the apostrophe handling happen before this point, so that forced text is never turned into a number.

The test should cover the edges where the two readings meet. These are "0", "-0", "007", "-42", "+5", and exactly 18 nines with and without a minus. It also needs a 19-digit positive value, which the general path should read, and an 18-digit negative value. Malformed input such as "-", "--1", "1-", "12a", "-x" and a 20-character negative should stay Text.